The caption buttons used in every window cannot be reached or pressed without a mouse. They never take keyboard focus, so Tab skips them, and Space or Enter does nothing. Screen readers and other assistive tools see only a nameless widget, with no button role, no name and no way to press it. Keyboard-only and screen-reader users therefore cannot start a game, answer the remove-ace question or use any dialog built on these buttons. The buttons should be reachable by Tab and visibly show focus. Space and Enter should press them as a click does. Assistive tools should see each one as a button named by its caption and be able to press it.

Today TSelButton sets Qt::NoFocus in its constructor, and the header comment says it never takes keyboard focus. All of its behaviour runs through mouse events. The press look comes from drawLook(Look::Pressed), and click() redraws the Normal look and emits OnClick. There is no keyPressEvent and nothing paints a focus indication. Because the class is a plain QWidget, Qt's accessibility layer exposes it as a generic client area with no name and no actions. The root cause is that the widget was only ever built for the mouse.

For the focus policy I want Qt::TabFocus rather than StrongFocus. If clicking a button stole focus, it would pull the keyboard away from the card table, which is about to take StrongFocus for play by keys. That would break the flow of mouse play. Focus also has to be visible, so paintEvent draws a dotted rectangle inset a few pixels inside the existing frame, in the current caption colour, whenever hasFocus(). For that rectangle to appear and disappear, focusInEvent and focusOutEvent call the base class and then update().

I add a public press() that shows the Pressed look and then calls click(). Keys and the accessible press action then go through the same path. One edge case is that drawLook can, through painting and event delivery, lead to the button being deleted. Calling click() on a dead object would crash, so I hold a QPointer and only call click() if it is still set. In keyPressEvent I accept only Space, Return and Enter, with no modifiers other than the keypad one. Everything else goes to QWidget::keyPressEvent, so Tab navigation and shortcuts still work.

For assistive tools, setting accessibleName to the caption on every setCaption is an option, but it would overwrite names callers set on purpose. It would also still leave the role and press action wrong. A QAccessibleWidget subclass with role Button is cleaner. Its Name text falls back to Caption() only when the widget's accessibleName is empty. It adds pressAction to actionNames, and doAction routes pressAction to press(). A factory that matches TSelButton's class name installs this interface. I install the factory once, through a function-local static in the constructor, so no application-wide setup is needed. setCaption then sends a NameChanged event, so screen readers pick up caption changes such as a button switching its label.

Other parts move with this. The header comment and declarations change: press(), and the key and focus overrides. The main window gains table keys and an Undo item. The flat panel's hideEvent should pass focus back to the table when a panel holding the focused button hides, not just clear focus. Otherwise a keyboard user is stranded after answering the remove-ace panel.

For tests, the existing constructor test has to expect Qt::TabFocus instead of Qt::NoFocus. New tests should pin down several things. Space and Enter emit OnClick exactly once, while a Ctrl-modified Space or another key does not. A button deleted from its OnClick handler during press does not crash. The accessible interface reports the Button role, names itself by its caption, prefers an explicit accessibleName, and triggers OnClick through the press action. A mouse click should leave focus where it was.